Under Wayland, our frameless windows misbehave when the program grows them. The compositor alone decides where windows go and keeps a window's top-left corner fixed, so when a top-level window is asked to get bigger it stays anchored where it was and can run off the screen, leaving part of it unreachable. Windows that get smaller are fine. When a stand-alone window grows under Wayland, it should end up whole on screen at its new size, placed the way a fresh window would be. X11 and other platforms should behave as they do today.

Today the geometry negotiation has two paths. If no window manager answers, or the window cannot await answers (a hidden window, for instance), the frame goes straight to sendGeometry. Otherwise one request is out at a time, and painting is held until the answer comes. Nothing in it knows about Wayland. There, a resize keeps the top-left where the compositor put it. So a stand-alone window that grows can only grow to the right and downward, and it can run off the screen.

The fix I have in mind is to hide the window and show it again at the new geometry when it grows, so the compositor places it as it places any new window. The negotiation needs to know whether the compositor places windows, so I'll add a setter that the owning window sets from the display kind. The Window interface gets two hooks. One tells whether the window is shown on its own, meaning it is visible and has no parent to be placed from; a popup placed relative to its parent must not be shown anew. The other hides the window and shows it at a given geometry. Both get defaults, "no" and plain sendGeometry, so existing ports and the test fakes keep working without changes.

The check belongs at the top of request(), before the awaiting logic. A grow in width or height shows the window anew and drops any pending wait. Shrinks and same-size moves go through the normal path. Tests should pin down four cases: a grow in each direction is shown anew, a shrink is not, a window with a parent is not, and nothing changes when the compositor does not place windows.